Printing slips with a Swiss QR-bill has three gaps. If the printer dialog is given a paper that cannot hold the bill, such as Letter or A4 landscape for an A4 layout, nothing reliably stops the job or says why. A bill must print at its own size on any paper it fits, never shrunk, so the code stays 46 mm and decodes. A payer's word too long for its column must break inside the receipt rather than run past its 57 mm edge. The pre-print check of a long list should read all documents in one query, show progress, and offer "Annulla".

Today `CheckJob` calls `slips->CheckQrBills()` with no arguments. On a long list the user waits with no feedback and no way out. The check should read the listed documents in one statement, not one per document; I still need to look at how it reads them now. Once the check passes, `PrintCurrentPage` sets the layout's paper and hands the job to the runner. When the runner fails, the only case it tells apart is `result.printerError`. Nothing connects the printout to the paper the user then picks in the platform printer dialog. That choice is the real cause of the first gap: the layout asks for A4 or DL, but the print job can end up with something else.

I won't scale the bill to whatever paper arrives. A QR-bill has a fixed size, and the test has to confirm that the code is 46 mm square and 67 mm from the left edge on every path. Where the bill fits, it goes where the layout places it: 22 mm from the top for the DL layout (on both DL and A4) and 209 mm for the A4 layout. Where it does not fit, the printout refuses. I'll tell the slip printout about the print job's data before the runner starts, so it can refuse the page itself. When the runner then fails and the printout holds a paper refusal, `PrintCurrentPage` shows `RefusedPaperMessage` for it instead of the generic printer text. In the bitmap and preview paths the refused page stays blank and carries the reason.

For progress I could copy the logic already in `CDlgReadCamt::OnOK`: a `wxProgressDialog` that appears only after 500 ms, throttled to updates every 100 ms, with abort. Copying it a second time is the wrong move. I'll pull it into a shared helper that gives a callback, and use that helper in both places. `CheckJob` gains a `print` flag. If the check is stopped, nothing goes out, and only a real print says "Operazione di stampa annullata.", matching what a cancelled print dialog does. A preview just doesn't open.

For the overlong word, wrapping currently measures directly on a `wxDC`. I'll move measuring behind a small interface, with bill fonts grouped by role, so the check and the drawing break lines the same way. That matters here: the check must accept a name like "Elektrizitätswerkgenossenschaftsverwaltung AG" and split it across at least two receipt lines. If the check and the drawing wrapped differently, it would refuse a bill that prints fine.

Edge cases for the tests: Letter at 279.4 mm against the 297 mm the A4 bill needs; A4 landscape at 210 mm high; and the refusal text, which must mention "servono 105 mm". Through the PDF job the message box must start with "La QR-fattura non può essere stampata", and no PDF may be produced.

I'll add one test that loops over each layout/paper pair and runs all three paths: a 300 dpi bitmap, the preview's own `RenderPageIntoBitmap`, and a real GTK print job to PDF read back with pdftoppm. It checks size, position and that the payload decoded by ZXingReader equals the bill's. A second test pins the overlong word: no ink between 57 mm and the scissors, and every drawn receipt text ending before logical 570. A third watches statements through `CSqlVox::WatchStatements` over 60 documents: exactly one touching DOC_041, at most three in total, and a final report of (60, 60). When the callback returns false at done 10, it expects eleven reports ending at (10, 60) and `stopped` set. Each test removes the rows it inserted.